Finding every line equal to a text in LineList re-encodes the text into the file's code page once for each match it reports. This wastes work on files where the text occurs often. The text should be converted once per search. findAll and find must keep their current results, including returning nothing when the text cannot be encoded.

Today findAll loops over find, and each call to find builds a stateless QStringEncoder for codecName(m_codePage), encodes the text, checks hasError, and only then scans from `from`. With k matches, that is k+1 encodings of the same string, plus a fresh encoder each time. The scan itself compares bytesOf(i) with the encoded bytes, so the bytes are all it needs. I will split the work in two. One private helper returns the encoded bytes as a std::optional, empty on an encoding error. The other scans from a given index for those bytes. findAll encodes once and returns an empty vector when the text does not fit the code page. find keeps its signature and returns -1 in that case, so callers see no change.

Caching the encoded text on the object instead would hold mutable state in a const class for no real gain. The header needs to declare the two helpers and include optional. The scan keeps clamping `from` with std::max(from, 0). A test should pin down that findAll returns every match in order, that it returns nothing for text that cannot be encoded, and that find with a negative `from` still starts at line 0.